When the program is installed system-wide, it has nowhere writable to keep its data. Today it only looks beside the executable. For installed layouts such as /usr/bin with the definitions under share/tarnwick, data belongs in the user's XDG data folder, $XDG_DATA_HOME or ~/.local/share. An absolute $XDG_DATA_HOME is honoured and a relative one is ignored, just as for the config folder.

Right now configHome() is the only XDG lookup. It reads XDG_CONFIG_HOME, accepts it only when it begins with '/', and otherwise falls back to homeFolder() plus "/.config". The new program-folder logic needs the user's data folder under exactly the same rules: an absolute XDG_DATA_HOME wins, and otherwise it is ~/.local/share. I'd rather not copy the env-check-and-fallback body, so I'm pulling it into a small helper in the anonymous namespace. It takes the variable name and the suffix under home. Then configHome() and a new dataHome() each become a single call. The comment about relative values being invalid moves onto the helper. configHome's behaviour stays exactly as it is now.

dataHome() also needs a declaration in the header. The caller is programFolders(), which passes it into programFoldersFor.

The test should cover both folders together for each case. An absolute value is used as given. A relative value, an empty one or an unset one falls back under HOME. An empty or unset HOME falls back to the password-database home for both folders.